When a page's file has been deleted after it was opened, Save offers Save As. Its dialog opens in whatever folder the program happens to be running in and has an empty name box. A user who types just a name saves the page in the wrong place, far from where it lived. The same happens when choosing Save As from the File menu for a page that has a file.

The dialog should open in the page's own folder, with the page's name already filled in. A page that was never saved should still open where the program runs, with an empty name box.

As far as I can tell, the Save As request the app builds does not carry the page's folder or its name. Both paths reach it: Save of a page that is no longer on disk, after the user agrees to save under another name, and the explicit Save As item on the File menu. So the common dialog probably falls back to the current working directory. A bare answer such as "rescued.html" then resolves against that folder. When the program was started from somewhere other than the site, that means a stray file outside the site and a page whose label points there.

The fix I want is in the request itself. When the document has a file label, the dialog's initial folder should be that file's folder and its starting name should be the file's name. A document with no file leaves both empty.

I prefer this to changing the process's current directory before showing the dialog. Changing the current directory is global state. It would also affect everything else that resolves relative paths, and it would not fill the name box. Relying on the dialog's own initial-folder and file-name fields keeps the effect local. The dialog layer probably also needs to honour the right priority. The folder of a given name comes first, then the initial folder, then the current one. A folder that no longer exists falls through to the next choice. For a deleted page the folder usually still exists, so its name lands there.

There are edge cases. A page at the root should give "/" as its folder, not an empty string. Names with blanks or Latin-1 bytes must pass through unchanged. A name containing "?" or "*" should be left out of the name box, because the dialog would either refuse it or treat it as a filter pattern. The folder still applies in that case.

At this level I want two tests. The first moves the current directory to the test folder, opens a page in a subfolder, deletes the page, and scripts Yes to the message box and "rescued.html" in the dialog, then chooses Save (mnuFile(3)). It checks:
- the last common dialog was a save dialog;
- its initial folder is the page's folder and its initial name is "page.html";
- the file landed beside the old page and not in the current folder;
- the document's label now names the new file.

The second loops over a page with a file and a new page from Routine_FileNew. Each time it cancels Save As (mnuFile(9)). The page with a file should give its folder and its name. The new page should give the program's folder and an empty name. Both tests must restore the current directory afterwards so that other tests are not affected.